The property manager reads its archive with its own POSIX open, fstat and read loop, and translates errno into the file layer's failure codes by hand. Other modules are also moving their raw file handling into the shared platform layer, and this copy is one more place to keep correct on its own. The archive should be read through the shared platform file reading instead. Callers must still get exactly the same codes: 2 for a missing file, 5 for a denied one, and 1 for anything else.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and maps errno through open_cause: ENOENT and ENOTDIR give 2, EACCES and EPERM give 5, anything else gives 1. It then rejects anything fstat does not report as a regular file, with cause 1. It reads in 4096-byte chunks, retries on EINTR, and appends each chunk to bytes. None of this is specific to properties. The same read-all-and-classify logic belongs in the platform layer, which other modules are starting to use for their atomic writes.

I'll have read_file open the file with platform::BinaryFileReader, call read_all into bytes, and on failure switch on failure(): kMissing gives 2, kDenied gives 5, and every other value, through the default branch, gives 1. The caller keeps the same codes, and the comment on read_file will state that contract now that open_cause is gone. The fcntl, stat, unistd and cerrno includes go away with it. One small difference: bytes is now cleared before the open, so a failed open also leaves it empty.

Some things still need a look in the reader. It should classify ENOTDIR as missing and EPERM as denied, as open_cause did. It should refuse a directory or other non-regular file and report it as a general failure. And it should survive EINTR during reads. A test should pin down all four outcomes: a missing path gives 2, an unreadable file gives 5, a directory gives 1, and a normal file comes back byte for byte, including one longer than a single chunk.